Several test files each carry their own private copy of the helpers that save a processor's state and hand a saved block back to it, just as a host would. The copies can drift apart. Each test suite should share a single definition that does this, kept with the other state-test support.

In this test file, saveState and restoreState sit as local helpers in the anonymous namespace. saveState calls getStateInformation into a fresh MemoryBlock and returns it. restoreState passes the block's data and size to setStateInformation. At least two other test files hold the same code, and one of them defines only saveState. The statetest namespace already holds hand-built saved states such as blockOf, so that is where these helpers belong. I am moving them there as inline functions that take a juce::AudioProcessor&, not the concrete NewProjectAudioProcessor. That way they do not depend on the plug-in type, and passing the concrete processor still works.

Here I include the state test support header and pull the two names in with using-declarations. I do not use a using-directive, because that would bring in all of statetest. One other file already uses a using-directive, so deleting its copies is enough there. The call sites do not change. The tests should still build and behave the same as before. Overload ambiguity is the thing to watch: no file may keep its own local copy next to the shared ones.